Folder pages can now carry an upload area that sends a visitor's files to a folder, but the fuzzer for folder listings only ever renders pages without it. It checks that names never turn into markup and that every link decodes back to its entry. It says nothing about pages that offer uploads. I want the fuzzer to render pages both with and without the area, for any target path. It should confirm that the page's upload target reads back as exactly the folder it was given, and that a page without an upload target shows no upload section.

The fuzz harness builds a request path and up to eight entries from the input, checks each row alone with checkRow, and then calls checkPage. checkPage renders the page and renders it again with every name replaced by "x" and the path set to "/x/". It then requires the two pages to have the same number of '<' characters, with six extra tags allowed for the parent row when the path is the top. It also checks the title and the document frame, and matches the sorted links against the entries. folderpage::Render now takes an optional upload target, and Page passes it through from the peer thread. The harness never sets it, so the upload area markup and how it encodes the target go unexercised.

I'll give checkPage the optional upload target and pass it to Render. The plain comparison page has to carry an area too whenever the real page does. Otherwise the '<' count differs by the area's whole markup, and the check that a name adds no tags would fail for the wrong reason. The simplest way is to give the plain page the target "/x/" when the real page has one, and none otherwise. The tag-count comparison then still isolates what names and paths contribute. It also shows that the target string itself adds no '<', because the count has to match whatever the target holds.

With an area present, I'll pull the value of the data-to attribute out with the existing between helper. Two things need to hold. Unescaping it must leave it unchanged, meaning the attribute is fully percent-encoded and holds no HTML entities. Decoding it with percent::Decode must give back exactly the target that was passed. Requiring both, and not just a decode round-trip, also pins the output as pure percent-encoding, so a quote or ampersand in the target cannot change the attribute. Without an area, the page must not contain the upload section's opening tag at all.

In LLVMFuzzerTestOneInput I'll take a bool for whether the area is present, then a random-length string of up to 64 bytes for the target. Both are consumed before the entry count so the input layout stays stable. The target is consumed even when the area is off, which keeps the split of the input independent of that bool. The target is arbitrary bytes, so it may not end in "/" and may not be valid UTF-8. Render has to cope with that, and the decode check should still hold for any bytes, assuming percent-encoding covers everything outside a safe set.

The header comment at the top of the file should now say the listings are rendered with and without the upload area, and that the area sends files to the folder it was given. I also need to add an include for std::optional.